When a slider has more ticks than there are pixels to draw them on, for example 0..150 with a tick on every value over about 94 pixels, the tick rows come out with gaps: some columns get a tick and their neighbours get none, so the wedge of ticks looks combed instead of solid. Dense ticks should fill every column from the minimum's to the last one's, one tick per column, with the minimum keeping its dot and the wedge still growing steadily. Sparse ticks should stay exactly where the interval puts them. Very large ranges must still paint quickly.

Today sliderTicks guards against huge ranges by widening the step. When range / step + 1 exceeds the pixel count it multiplies the interval by (range / step + pixels) / pixels, a whole number, and then walks every step. Because that factor is rounded to an integer, the spacing between ticks ends up between one and two pixels. With 0..150 by 1 over 94 pixels the step becomes 2, so about 76 ticks land on 95 columns and roughly one column in five is left empty. That is the visible gap. There is a second problem: for ranges wider than INT_MAX, QStyle::sliderPositionFromValue works in int arithmetic and wraps, so positions can come out of order.

I don't want to keep the step approach and tune its rounding, because no integer multiple of the interval can map evenly onto an arbitrary pixel count. Instead I'll index ticks by k, at the value minimum + k * interval, keeping the existing rule that one interval past the maximum still ticks the maximum unless the interval is 1. If the count fits within the pixels I add every tick as before, so sparse rows don't change. Otherwise the ticks are less than a pixel apart and cover every column between the first and last tick's positions. For each column I bisect over k for the first tick at or after it, starting from the previous k, and add it if it lands exactly in that column. Taking the first tick keeps the minimum's dot. The cost is about log(count) per column, so a range of millions stays cheap.

For positions I'll keep sliderPositionFromValue while range fits in INT_MAX. Beyond that I'll use the same proportional rule in double, which keeps positions monotonic and so keeps the bisection sound. A zero available width maps everything to column 0.

The header comment should describe the new one-tick-per-column guarantee. A test should draw several cases at several scales, dense and sparse. It should check that dense rows fill every column from origin to origin + available exactly once, that sparse rows match sliderPositionFromValue, and that tick lengths never shrink. A gallery row for a tick on every value would help visual review.